The program currently opens its "ANGRENAJE LOCOMOTIVA" window, waits for ESC and closes. It draws no locomotive drive gear and accepts no commands. It should start from a fixed initial state and draw the gear without flicker. It should also respond to its keys. 1 and 2 edit a part, F1 shows help, F2 shows credits and a resets. p and o turn the crank, while d, f, g and y move the drawing. x and z change the scale, b reverses the machine, and q and w rotate the view. ESC quits. Every key press should give exactly one fresh frame, and no numeric setting should overflow.

Today `run` calls `InitGraph` with `DRIVER_256` and mode 6, then loops on `ReadKey` until it returns 27, then calls `CloseGraph`. None of the state the drawing code needs is set up: part scales, colours, line types, offsets, crank angle, view angle and the reversed flag. Nothing is computed or drawn, and no key other than ESC does anything. The window is an empty shell. The geometry, parts, screens and editor code is there to be driven, but nothing here drives it.

I'll split the work into a reset, a frame redraw and a command loop. `reset_machine` sets the viewport to the whole window and clears it. It gives each part its start scale, line type, colour and offsets, and restores the crank angle, reversed flag and view angle. It then computes the geometry and draws onto page 0 while showing page 0. After that it sets `page` to 1, so the next frame goes to the hidden page. `redraw_frame` draws on the active page, shows it, then flips `page` between 0 and 1. This double buffering keeps the picture from flickering while a page is cleared and redrawn. The loop redraws after every key, including keys with no action and ESC itself. That gives one frame per code, which is simpler to reason about than tracking whether a key changed anything. I'm also switching the mode to `MODE_800x600` so the resolution is named rather than given as a bare number. `crank_step` is set once in `run`, not in the reset, so 'a' leaves the crank step alone.

The main loop moves both parts by their own scale per step, part 1 first. Parts at equal settings then move together and the drawing stays assembled. Moving by a fixed number of units would pull apart parts that the editor has scaled differently. Offsets and scales are `int32_t`, and repeated d/f/g/y or x/z presses could run them past the limits. So every change goes through `add_clamped`, which adds in 64 bits and pins the result at `INT32_MAX` or `INT32_MIN`. The step is `direction * part_scale` computed in 64 bits, so even a scale at the limit cannot overflow the product. Clamping is preferable to wrapping: a part that suddenly jumps to the far side of the plane is worse than one that stops.

There are some edge cases. F1 and F2 come through `ReadKey` as a two-code sequence whose second codes are 59 and 60. Those are also the characters ";" and "<", so typing either opens the same screen, which is acceptable. The leading code of the pair probably lands in the default branch and costs one extra redraw. 'z' can push a scale to zero or below, since only the 32-bit limits stop it. The editor's 's' key then counts up from wherever the scale is and wraps only above 15.

The editor needs `add_clamped` and `redraw_frame(false)`, so both have to be declared in the header rather than kept file-local. The `false` path clears only the viewport and skips `compute_geometry`. That is correct because editing changes colour, line type, scale and offset but not the mechanism. I should check that the shared globals, `compute_geometry`, `draw_all_parts`, `start_color` and the help and credits screens are declared where this file expects them. I should also check that the screens leave the viewport and pages in a state the next `redraw_frame` copes with.

A test should pin down the following. `add_clamped` is exact inside the range and saturates at both ends, including steps far beyond 32 bits. After a reset, every part and machine setting equals its start value and `page` is 1. Each key other than 1, 2 and a, mapped or not, flips `page` exactly once. ESC ends the loop after its own frame. d/f/g/y move each part by its own scale, and two parts at equal settings keep equal offsets.